Two things in the 3D transformation form need fixing. First, the "Select points" dialog lets the user reorder points and change their checks, but only the checks come back and the new order is dropped. The list should take on the order the user chose. Second, a negative run count in the simulation should be refused with a clear range-check error, before the protocol file is touched.

Today, SelectPoints takes the rows the selection form returns and works out each one's row by subtracting the address of list.Point(0) from the point's address. That only gives a row index because the rows map one-to-one onto the body's point array. It copies the check state and ignores the order of the returned rows. Once the list keeps its own row order, that address arithmetic gives the wrong rows. So I hand the whole sequence of (point, checked) pairs to a new Reorder on the point list. Reorder maps each address to an index into the body's points, skips out-of-range entries and duplicates, and appends any rows not returned in their current order. RowOfNumber then goes through the inverse map. After reordering I call model->RowsChanged() so the view refreshes.

For Simulate, ReadSimulationInputs already rejects unreadable input silently. I only want a negative count that parses as an integer to raise a "Range check error" message and return SimulationStatusInput. Other bad input keeps its silent path. A test should set the count to -3 and check that exactly one dialog is shown, starting with "Range check error", and that SimuTrans.txt keeps its earlier contents.